The live-net dialog at the tournament desk only shows the address, a QR code and how many phones have looked in the last minute. When the server also takes results from the fields, the organiser can't see or hand out the per-field entry codes from the dialog. They also get no hint when someone keeps typing a wrong code. The dialog should show the fields' codes whenever result entry is active, and the status line should say how many wrong codes came in and how many devices are waiting. That way the desk can hand codes to referees and notice trouble.

Today LiveNetDialog builds its layout from a top row (the address choice, the QR label and hint) and a bottom row (the status label and close button). statusText() returns the URL, the number of phones seen and the phrase "in der letzten Minute", and nothing more. The QR image comes from a file-local CodePicture helper. It draws each module as a whole-pixel square with a four-module quiet zone, scaled to fit CodePixels. The dialog knows nothing about the referee desk that the server now gains through takeResults().

The need comes from result entry. LiveServer can now own a RefereeDesk with per-field codes, and it exposes refereeDesk(), entryUrl(field) and wrongCodeText(). The desk side creates the inbox and calls takeResults() before constructing the dialog, so m_server.refereeDesk() is already set or null for good when the dialog is built. The organiser needs those codes in front of them, and the server already formats a wrong-code summary.

Listing codes per field means a row of widgets per field, probably each with its own QR code for the entry link. So I'll put that in a separate FieldCodesPanel widget instead of growing this dialog. I'll add it to the vertical layout between the top and bottom rows, and hide it when refereeDesk() is null, so a display-only server looks as before. The panel will need its own QR images at a different size. That's why I'm moving the CodePicture logic out into a shared QrPicture(code, pixels) function in its own header and dropping the local copy, the QuietModules constant and the QImage/QPainter/QPixmap includes. showCode() then calls QrPicture with CodePixels. The rendering has to stay the same: whole pixels per module, an empty pixmap for a zero-size matrix.

showState() already runs on the status timer and on state changes. I'll call m_fieldCodes->showState() from there, so the codes and their links follow server start and stop without a second timer. For the status line I append " – " plus wrongCodeText() only when it isn't empty. With no desk, or with no wrong codes, the text stays exactly what it is today. That matters because the desk mirrors this string into the status bar and takes "non-empty" to mean "running". A stopped server still returns an empty string, so that signal is unaffected.

Some edge cases. entryUrl() returns empty while the server isn't running, so the panel has to handle missing links before start. A desk with no fields should probably give an empty panel, not a crash. Tests should pin down that statusText() is unchanged without a desk and has the suffix with wrong codes ("1 falscher Code", plus ", 1 Gerät wartet" when devices wait). They should also check that the panel is hidden without a desk, and that QrPicture gives the same image size and module placement that CodePicture did.